The tool tests for serve, call and edit assume a POSIX system. They read octal file modes, send SIGTERM and SIGINT to one process, and expect a closed socket to free its slot at once. So they cannot run as written on Windows or under Wine, which we want to use to test the Windows build. The Windows build also has to honour a request to stop for a console program started without a console. These tests should run on Windows while still checking the same things:

- the session folder, token file and lock file belong to the user alone;
- a stale, readable session file is replaced;
- a stop request ends a serve cleanly;
- a freed connection slot can be reused;
- an edit session reports and undoes correctly.

Today `octal_mode` reads `test_file_info(path, true).mode` and prints it as four octal digits. `ServeAnnouncesItselfInAPrivateFile` and `StaleFileIsOverwrittenWithANewToken` compare that against "0700" and "0600". On Windows a mode says little about who may open a file; what counts is the access list. So I am dropping `octal_mode` and asking a question that has a meaning on both systems: is this path the user's alone? The helper is `test_owner_only_problem`. It returns "" when that holds and otherwise says what lets someone else in. On POSIX that means mode 0600 for a file, 0700 for a folder, and owned by this user. On Windows it means an access list of its own, nothing inherited, with every entry giving this user all rights and no one else any.

I am gathering the permission checks into one test, `SessionFilesAreTheUsersAlone`, so the announcement test can run everywhere. It first serves, checks ".qor", "session.json" and "session.lock", and quits over a raw connection. It then writes a stale session file pointing at a `free_port()`, opens it up with `test_set_mode(..., 0644)`, and asserts the helper now reports a problem. Without that assertion the later check would prove nothing. Finally it serves again and expects the file to be owner-only. That pins down "replaced, not rewritten in place". Wine shows an access list built from the Unix mode and turns an owner-only list into 0750, so this test skips under `runtime_under_wine()`.

The stop test loops over terminate and interrupt. Windows cannot send Ctrl+C to one process, only to every process of a console at once. So the interrupt case moves into the POSIX-only fault test file as `InterruptLeavesNoSessionFile`, keeping the idle client. What stays here is `StopRequestLeavesNoSessionFile` with `TEST_SIGNAL_TERMINATE`. On Windows that request is a WM_CLOSE to the program's hidden window. The runtime currently creates that window only for GUI-subsystem programs, so `runtime_catch_stop` has to create it for every program, since `qor serve` is a console program. Under Wine without an X display no window exists and `test_process_signal` returns false. In that case the test skips with a note that the Windows test run uses xvfb-run. Elsewhere a false return is a failure.

In `ConnectionsOverSixteenAreClosedAtOnce`, deleting the held client and connecting again at once expects the freed slot. Under Wine the close reaches the peer a moment later, so the reconnect can be turned away. I am calling `test_tcp_shutdown` on its fd before deleting it so the server sees the end promptly. The point of the test, that an immediate reconnect gets the slot, stays the same.

In `AnAgentEditsUndoesSavesAndQuitsWithCall`, the part after `edit main.qor` spawns a `qor call` for every status, changes, undo and add. `qor call` itself is already covered earlier in that test. What matters afterwards is what the session reports, so I am asking over one `Raw` connection with a small `ask` lambda. That probably also cuts the process launches, which are costly under Wine. The expectations stay the same: the changes log shows the script's open as seq 1, the first undo gives "nothing_to_undo", one add undoes and a second undo fails, the node count is back to 2 with nothing unsaved, and quit with discard succeeds.

The fault tests have the same stop-by-SIGTERM pattern in the simultaneous-starts round, so that round should quit over the socket instead. Its repeated wait-then-kill lines could share a `wait_then_end` helper. That file still needs a look as I go.